When program state is loaded, the planets' JDE and obliquity are set by hand, with a local conversion from chart time. Other places probably do the same computation their own way, so they can drift apart. Chart time should be applied through one shared routine so every caller gets the same result.

Right now LoadProgramState sets astro::Planets().JDE from astro::JDToJDE(s.CurrentJD) and sets Obliquity from astro::MeanObliquity(s.CurrentJD - s.timezone / 24). One value is taken from the raw CurrentJD and the other from the timezone-shifted JD, and that mix now lives inline here. If other places that change the chart time do the same thing, probably with small differences, the planet state can come out different depending on where the time was set. I am moving this into astro::SetChartTimeState(s.CurrentJD, s.timezone), so the conversion is defined once. This file then no longer needs the DeltaT.h or SiteContext.h includes, though I should confirm the new function is declared in a header this file already includes, probably Planets.h.

The new function has to keep the current behaviour exactly: JDE from the unshifted JD, obliquity from JD minus timezone/24. A test should load a state with a nonzero timezone and check that Planets().JDE and Obliquity match the values the old inline code gives. Other callers that set chart time probably still need checking so they can switch over too.